The emulated keyboard that our communication tests talk to over a virtual MIDI port has a clumsy name that says how it is wired, not what it is for: a keyboard that takes part in data transfers. Its constructor also takes the memory setup before the fault plan. Tests that only inject faults must pass an empty setup first, and the long setup lambdas sit in the middle of the call. Rename it to describe its role, and let the fault plan come before the memory setup. The tests should keep behaving exactly as they do today.

Today every comm test that needs a live keyboard builds a VirtualKeyboardOnWire from a port name and a KeyboardInfo. It can also take a preparation callback that fills emu::KeyboardMemory, and after that an emu::FaultPlan. WiredKeyboard wraps the same class and exposes it through keyboard(). Its constructor signature takes a VirtualKeyboardOnWire::Preparation and then a fault plan. Several Receiver helpers carry a comment telling the reader to see VirtualKeyboardOnWire for why values are kept alive until the program's threads are done with them.

The name describes the mechanism, a virtual keyboard on a wire. It does not describe the role, which is the counterpart for transfer commands. The parameter order causes friction too. In keyboardWithoutAnAreaAnswer the test wants only faults, so it has to write an empty {} for the preparation. Where both are given, as in stopsAtTheFirstAreaWithoutAnswer, the short fault plan trails after a function reference. When the preparation is a multi-line lambda, it reads best as the last argument, with nothing dangling after its closing brace. So I am renaming the class to TransferKeyboard and putting the fault plan third, with the preparation fourth. I am not adding an extra overload that keeps the old order. Two constructors with similar defaulted trailing parameters invite ambiguity around {}, and one clear order is easier to remember.

The call sites fall into four groups. Calls with only a name and info need just the rename. Calls with a preparation only now need {} in the fault slot before the preparation, as in readsTheRange, memoryCheck and packageArrivesUnchanged. Calls with faults only drop their leading {}. Calls with both swap the two. The two parameter types are a std::function-like Preparation and a FaultPlan struct. A lambda in the fault slot, or a plan in the preparation slot, should therefore fail to compile, so the compiler will probably flag any call site I miss. A bare {} binds to either type, though. If a site passed {} then faults under the old order, the swap is what makes it compile again, and I still check each site by hand rather than rely on the compiler alone. I also re-indent the lambda bodies to the shorter constructor name so the formatting stays consistent.

Beyond the test sources, several other places change. The header itself is renamed, and every include of it changes, including the tests/comm path used by the WiredKeyboard header. The stale comments in the Receiver classes now point to the new name. WiredKeyboard keeps its own order of preparation then faults for its callers. Its implementation probably forwards both into the inner keyboard, so that forwarding has to swap to the new order, and I need to look at it. The CMake or project file listing the test sources probably names the old header and source files, so those entries need a look too.

Behaviour must not change. The fault plans still drop the same reply, occurrence 6 in the package test and occurrence 4 + 2 * silentArea in the data sizes test. The same areas are still stored before the keyboard starts answering.

For verification, the existing suites are the check: PackageSender, AreaDataCommand, DataSizesGetCommand, CategoryMemoryCommand and whatever builds on WiredKeyboard. The tests that matter most are the ones that inject faults, because a swapped argument silently ignored would make them pass or fail for the wrong reason. keyboardWithoutAnAreaAnswer must still fail at once after the dropped reply. stopsAtTheFirstAreaWithoutAnswer must still stop at the silent area while the ten stored rhythms are present. The tests with prepared memory, readsTheRange and memoryCheck, must still see their stored data, which shows the preparation still runs from its new position.